The library scope line beside the browser heading sometimes appears shortened with an ellipsis in the middle, even when the title is short and there is clearly room for the whole line. It should be shown in full whenever it fits, at any font size, and shortened only when it genuinely does not fit.

Right now LibraryScopeLabel::sizeHint adds the integer fontMetrics().horizontalAdvance of the text to the symbol size and spacing. paintEvent elides with the same integer metrics against width() minus that left offset. The integer advance is a rounded value, and it can come out a fraction of a pixel short of the real width. Elision can then decide the text does not fit, so a label sized exactly to its own hint shortens its line with room to spare. I plan to measure with QFontMetricsF in both places and round the width up with std::ceil in sizeHint. That way the hint always covers the true advance. Only the floating-point elidedText, given the width left after the symbol, decides whether the text is shortened.

To make this testable, I am moving the elision into a public shownText() method that paintEvent draws from. A test can then compare it with text(). The test sets a short title, "영상" for the video kind, so the scope line has the room it asks for. It then steps the pixel size from 8 to 16 and resizes to sizeHint each time, checking that the shown text equals the full text at every size. That pins down the fractional-rounding case across font sizes. minimumSizeHint still needs a look to confirm it stays consistent.